A grid can only show cells it creates and owns itself. The main window's plan and chapter list should be views onto the document's cells, not private copies. Printing and other windows should then read the document directly instead of reaching into the main window's grids.

Today the StringGrid constructor always creates its own StringGridModel parented to the grid. It then shapes that model to 5 columns, 5 rows, one fixed row and one fixed column. So the project's plan and chapter list exist only inside the main window's widgets. TFDrucken has to go through TFProjektplan's Projekt_Grid and its tabs to reach the data. I want the grid to be able to show a model that lives in the document.

I'll add a public constructor that takes a StringGridModel by reference, and a private one taking a pointer that both public constructors delegate to. When a model is passed, the grid must not reshape it or parent it. The number of column widths and the placed fixed rows and columns are still taken from the model's current state, and the current cell and column widths stay per-grid. Taking a reference makes it clear the model must outlive the grid.

The test should pin down several things: two grids share one model, each keeps its own widths and selection, writes through one show in the other, a grid that is destroyed leaves the model intact, and the remaining grid follows later changes to the model. After this, Drucken can read from the project and master data directly.